Screen positions, sizes and colours are defined in several places under different names, and colours are stored as raw packed integers. The skin generator and the windows should read one shared layout table, so the two cannot drift apart.

The skin canvas today loads its two backgrounds with fallback sizes from kSkinSize and kPasswordScreenSize. The dialog code keeps its own names and values next to those: kCloseOnMainScreen, kUnlockAnimationAt with a hard-coded 40×40 rectangle, and a local kTitleStrip. It also holds colours as packed integers and converts them with QColor::fromRgb or a local fromColorRef. The skin generator has a separate set of QSize and QRect constants again. Since the same pixels are described in more than one place, a change to one copy can quietly leave the others behind.

I'm moving everything onto the shared layout table's names: kMainSize and kPasswordSize for the fallbacks and the default skinSize_. Colours become an Rgb type, so I'm adding a toQColor helper next to toQRect and declaring it in the canvas header, which now includes QColor. It rebuilds the colour from the red, green and blue parts, so there's no byte-order guesswork like the COLORREF comment asks for. The callers then switch to the new names: the dialog, the player code and the skin generator's adapter. A test should check that toQColor keeps each channel in place, and that a missing main background falls back to kMainSize.